Attack definitions cannot use the "chain", "memhit" and "allhit" kinds yet. Skills need a party chain that sends each living member's follow-up at that member's nearest enemy. They also need a sweep that stays where it was launched instead of trailing its owner.

Today PartyChainEffect::Step walks the party one member per step. For each living member it starts a fresh piece from NewPiece at that member and adds it to the manager. That behaviour is fixed inside Step, so a party attack cannot do anything else per member. I am moving the per-member work into a protected virtual TakeTurn. Step keeps the walk, the skipping of dead or missing members, and the continue condition. PartyAttack can then override the turn to fire its follow-up from the member toward Field().NearestEnemyOf(member), owned either by the member or by the chain's owner. Copying the whole Step loop into PartyAttack would duplicate the timing and the index handling.

WBlowEffect::Tick resets pos to the owner's position on every tick. AllHitAttack needs the sweep to stay at its launch point. I am putting that assignment behind a protected followsOwner flag that defaults to true, so the existing sweeps behave as before. Tests should pin down the step each follow-up leaves on, that the dead fourth member is skipped, who owns each follow-up, and a chain with no follow-up.